The windows take longer to show than they should because of the link labels. Each link is plain text that takes Tab focus, but the label still builds and lays out a full text document for it while the window is being prepared, and again when it gains focus. Links should stay reachable by Tab and keep their own focus mark, without doing that work.

ClickableLabel passes its text to the QLabel constructor, then sets TabFocus and only afterwards switches to Qt::PlainText. When QLabel is polished as a label that accepts focus, it sets up a text document for its text and lays it out before the window shows. QLabel's focusInEvent does the same on the first focus-in. A plain-text link never needs that document: our paintEvent draws the focus mark, and keyPressEvent handles activation. Dropping focus from the link altogether would break keyboard access, so that is not an option. Instead I override event() so that, for QEvent::Polish only, the label briefly reports NoFocus, lets QLabel handle the polish, and then restores TabFocus. All other events pass through unchanged.

I also override focusInEvent so that it calls QFrame's handler and skips QLabel's. I construct the label without text, set the plain format first, and set the text before the focus policy, so nothing is built while the policy is in place. lblIntro in frmMain gets the same format-before-text order. A test should check that after polish a link still has TabFocus, its text and its accessible name, and still takes focus by Tab.